The test-support header declares two structs, ProgramResult and WindowsAttributes, whose names do not follow the project's convention of a T prefix on type names. Some locals and members in the support code and tests are also lowercase (read, started, returned, delivered, state) rather than capitalised. These names should be brought into line so the test code reads like the rest of the codebase.

Right now the header exposes ProgramResult, the result of RunProgram, holding Started, ExitCode, Aborted and Output. It also exposes WindowsAttributes, returned by AttributesOf, holding Hidden, Temporary and System. Neither struct carries the T prefix that the codebase already uses for other types such as TOsLock and TFolderLock. I'm renaming them to TProgramResult and TWindowsAttributes. I'm not adding aliases under the old names, because only the test support code and the tests use them, and an alias would keep the inconsistent spelling alive. The fields and function signatures stay exactly as they are.

The renamed types have to be updated in several places: both platform implementations of RunProgram and AttributesOf, the allocator exit-probe tests that keep TProgramResult values, and the replace-open-file test that reads TWindowsAttributes. While I'm in those files I'll capitalise the lowercase locals and members: read and started in the Windows runner, started in RunForked, returned and delivered in the SignalsWhileBlocked state, and the loop variable in the folder-lock test. A few names like state, call and give_up in the POSIX SignalsWhileBlocked constructor stay as they are. The loop variable becomes State, which sits next to the lock.State() call in that test; I'll check that it still compiles cleanly. Nothing should change in how the code runs, so a clean build and the existing tests passing on both platforms is the check.